The paged list model behind the finders reads rows only in key order and only as plain text. That is not enough for the policy finder we now need. It must switch its whole set of rows when a quick filter changes, such as in force, about to expire within a number of days, expired, nearly used up or cancelled. It must reorder rows when the user clicks a column header. It must show dates, usage and states in their own form, with colours and alignment. Paging further down must keep working whatever order is chosen, and a read that fails must leave the rows as they were.

Today the model holds a source, headers, the typed text and the rows read so far. Find builds a PageQuery from the text, the first page size and two empty bounds. fetchMore asks for the next page after the last row's key, rows_.back().front(). data answers only the display role, with the raw cell text. Nothing can change the source or the order after construction. A QTableView with sorting enabled calls sort(), but the model does not override it, so a header click does nothing.

I'm adding an order_ member and passing it in every PageQuery. Keyset paging only works when the order is the key. For column 0 I keep "after the last key". For any other column the values are not unique, so a cursor on them could skip or repeat rows. I use skip set to the number of rows already read instead. That means PageQuery needs the order and skip fields. ReadPage, and probably the SQL that builds the query per dialect, have to honour both, and that still needs a look.

SetSource and SetOrder both go through Reread. Reread clears read_ before calling Find, so Find's shortcut of searching among rows already read does not apply. Rows read under another source or order say nothing about the new one. Find already keeps the rows when the database raises, so sort() only has to restore order_ and emit Failed. Otherwise the model would report an order it never read in. SetSource takes an optional order so the finder can change the filter and the order with one read, not two.

For looks I take a std::function that gets the row, column and role. An invalid QVariant falls back to the model's own handling, and data now fetches the row once and asks the look first. Tests should pin down several things. Clicking a non-key header reorders the rows, and fetchMore then continues without gaps or duplicates. Fetching in key order still uses the key as its cursor. A failing reorder keeps both the rows and the previous Order(). Changing the source drops the rows cached for the old one. A look's colour and alignment reach data, and plain text still shows where the look declines.